The display source file is out of line with the project's automatic formatting style. The Qt includes are not in alphabetical order, and one rectangle-drawing call in the paint routine runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a pure formatting fix and does not change behaviour. In the include block, QFontDatabase sits before QFocusEvent. A case-sensitive sort puts "Foc" before "Fon", so the formatter's include sorting would swap them. In TDisplay::paintEvent there is a multi-line highlight branch where the first line's rectangle is drawn with p.drawRect on a single long line. That line runs from from.topLeft() to a point at viewport()->width() - 4 and is adjusted by (-2, -1, 0, 1), and it is longer than the configured column limit.

I will do what the formatter would do. The includes get swapped into order. The drawRect argument breaks onto its own line after the open parenthesis, and the expression itself stays intact. I am not touching the geometry, the adjust values or the single-line branch, because the goal is only to match the formatter's output. There is nothing to test for behaviour. The check is that running the formatter on the file afterwards reports no changes and that the project still compiles.